Several test files each build matrix input files by hand. Each has its own number formatting (to_chars here, "%.17g" in another) and its own headings, and one even writes "A"/"B" with an order line of "n 0". In this file, input_text spells out the whole format itself. The wanted outcome is one shared way for tests to write a pencil as a matrix input file, so the format lives in one place. Separately, the heap-witness sanity test can fail under clang, and it should check reliably that allocations are seen.

Today input_text(n) builds the file text itself. It writes the order and " 0.0", then under the headings "Matrix A" and "Matrix B" it writes "i j re im" for each element. The reals come from std::to_chars into a local buffer, which is the only reason <charconv> is included here. The shared test header is gaining matrix_in(A, B, X) over oracle::ZMatrix, which writes the same layout with the shortest round-trip reals. So I fill two n×n ZMatrix values and hand them over. The comment's old claim that these are Hermitian pencils isn't true of independent random draws, so I reword it to "random entries". Then <charconv> can go.

One subtlety is the order of evaluation. The old code drew re and then im for each element, in that order. If I write m(i, j) = {unit(), unit()}, the two calls in a braced init-list are sequenced left to right, so that would be fine too. Still, I name re in its own statement so the order is plain to anyone reading it and the same seed gives the same numbers. The X argument defaults to 0, which real_text prints as "0". That is a different spelling from the old "0.0", but only the file's contents change, and the parser should accept it.

For the witness test, `delete new int(1)` is a new-expression whose storage is never used, and compilers may elide it; clang does. Then the witness sees no calls and the check fails. Passing the pointer through an `int* volatile` forces a real allocation and deallocation. The test should still assert that the count is greater than zero.